The multiband engine is a stub today. prepare only stores the sample rate and reset only clears the activity and peak meters. process, updateCrossover and setToneValues do nothing. As a result the plugin passes audio through untouched: it does not split into four bands, process the bands, apply the tone controls, the input and output gain, or the dry/wet mix. The meters also stay at zero. The engine needs to do its full job on the audio thread, without allocating during processing and without clicks when gains or the mix change.

Right now the header declares process, updateCrossover and setToneValues, but their bodies are empty. prepare stores the sample rate and calls reset, and reset fills bandActivity and bandPeak with zeros. The public fields already carry the parameters: crossoverFrequency, bands, mix, bypassed, and the gains in decibels. Nothing reads them. I want the engine to own its processing pieces. CrossoverNetwork does the four-way split; its bands all pass the same allpass shifts, so their plain sum stays flat. A BandChannel goes on each band. A DcBlocker goes on the dry path. OnePoleSmoother covers input and output gain, and a public ToneSection holds tilt, body and air. numBands should come from CrossoverNetwork::numBands so the two counts cannot drift apart, and setToneValues becomes an inline forward to tone. The juce_dsp include is probably no longer needed in this header.

process is long, so I am splitting it into private steps: prepareBuffers, applyInputGain, buildDryPath, processBands, sumBands, applyMix, a shared applyGain, and clearNonFiniteState. The per-band buffers, the dry buffer and the gainRamp vector are sized in prepare. That keeps processing free of allocation, and that is why process, reset and updateCrossover can be marked noexcept. A started flag lets the first block snap the smoothers and the mix to their targets, so playback does not open with a fade. reset clears that flag. clearNonFiniteState is there so that a NaN reaching a filter's state gets reset instead of silencing the output for good.

Edge cases: bypass returns early. Zero channels or zero samples return early. Only the first two channels are processed. A host block larger than the prepared size must still work, and the band buffers are then resized by allocating larger memory. Tests should check three things: with neutral settings the band sum rebuilds the input up to the allpass phase; a gain step produces no jump; and feeding non-finite input recovers on later blocks.